Every command pays for work that rarely changes. After each command a NOOP-style status update asks the message store for its \Recent count, and the store walks every entry in the folder to answer, however large the folder is. The check for whether the loaded folder is still current also resolves the folder's directory from scratch every time, even when nothing about the folder's location could have changed. Both should become cheap in the common case. The answers must stay exactly as correct as now, including when entries or flags change or the directory moves.

Right now `RecentCount` holds the store mutex and runs `count_if` over all of `entries_`, checking `flags.recent` on each one. That happens on every call, and a NOOP asks for it after every command. `IsCurrent` calls `LoadedDirectory()` on each check. It then compares `FolderChanges(dir)` with `seenChanges_` and the directory's `StampOf` with the stamp saved in `Stamp()`. I take `LoadedDirectory` to be the costly step, since it is probably where alternative spellings of INBOX get looked up. So both calls do work that scales with the folder or with the file system, even when nothing has changed.

For the count, I plan to cache it in a `mutable int recentCount_`, with -1 meaning "count again". I considered keeping the count up to date as flags change. That does not work here, because `EntryAt` and `Matching` hand callers raw pointers, and callers can flip \Recent without the store knowing. So I reset the cache wherever it could go stale. That means every change to `entries_`: the filtering in `Load`, `AddEntry`, `RemoveEntry`, and the push in `StoreMessageFile`. It also means every hand-out of entries (`EntryAt`, `Matching`) and every write of flags (`UpdateRecord`, `UpdateRecords`). The last two matter because a caller could ask for `RecentCount` between getting an entry and changing its flags. The header will say that such changes go to the index through `UpdateRecord` or `UpdateRecords`, which reset the cache again. Resetting in `EntryAt` before its bounds check is harmless; it only causes an extra recount.

For `IsCurrent`, `Stamp()` will remember the directory it stamped in a new member, `stampedDirectory_`. The check can then reuse that path and skip the lookup, but only in the plain case. That case needs `directoryHeld_` to be false and the saved directory stamp to be present. The saved path must also be exactly `root_` followed by `folder_`, which I compare by size and two `compare` calls rather than building a new string. In that case the stamp comparison that follows already tells whether the directory is still the one that was loaded. If the directory was missing, or the folder was found under another spelling of INBOX, I still call `LoadedDirectory()`, because a different spelling might have appeared since. If `root_` and `folder_` do not simply join into the stamped path (for example, if a separator falls between them), the test fails and the old lookup runs. That fallback is slower but still correct. I still need to confirm how `LoadedDirectory` builds its path, to know whether the fast path is actually taken.

`Stamp()` is the only place `stampedDirectory_` gets set. That holds as long as every load calls `Stamp()` before `loaded_` becomes true, which I want to check. The header also needs the new members and a note on `RecentCount` and `EntryAt`.

Tests should check the following. `RecentCount` is right after the first call, after `AddEntry`, after `RemoveEntry`, after storing a message, and after a reload that drops entries. It is also right after a \Recent flag is changed through `EntryAt` or `Matching` and written with `UpdateRecord` or `UpdateRecords`. For `IsCurrent`, it should still return false when the directly loaded folder's directory is removed or replaced. It should also return false when INBOX was missing or loaded under another spelling and a new spelling then appears.